The C++ sources are formatted inconsistently. Continued expressions are sometimes lined up under the first operand and sometimes indented by a fixed amount. Lines wrap well short of the width used elsewhere, and trailing comments are padded with varying spaces. The BIF fuzzer shows all of this, and so do the KEY fuzzer, the byte-reading helpers, the archive verifier and the key-file tests.

The sources should be brought to one formatting style. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

The BIF fuzz target lays out its long boolean returns with operand alignment. In SameTables, each continuation line of the big conjunction sits under the `a.FileType` that follows `return`. The std::equal calls wrap early, and their trailing arguments are pushed far right to line up with the opening parenthesis. The PrefixRounds call puts a one-statement lambda body on three lines. Trailing comments such as the one on `written` and on the ResTypeToExt call carry three spaces before the slashes. None of this is wrong, but it does not match how continuation lines are meant to look. The same drift shows up elsewhere. The byteio helpers RangeEnd, PastEnd and Get16 wrap at a narrower column. DuplicateNotes and the problem(...) calls in VerifyArchive use a different layout. The key-file test aligns its comments with extra padding.

The files follow different formatting settings, some with hand-aligned trailing comments. So I want one style applied mechanically everywhere. Continuation lines get a fixed four-space indent instead of operand alignment. Lines fill out to the wider column limit before breaking. Trailing comments get a single space before them. Short bodies like Get16 collapse onto one line. Fixing just the lines that look odd would leave the next edit to reintroduce the mismatch. The formatter should produce the layout, so running it again changes nothing.

I have to make sure this stays purely cosmetic. Every token in SameTables must stay the same, including both four-iterator std::equal calls with sameVar and sameFixed, so only the line breaks move. The lambda passed to PrefixRounds keeps its capture, parameter and body. The round count stays 2 here and 3 in the KEY fuzzer. Comment text such as "as the listing names it" and "kept between runs: no allocation per input" must survive word for word. In the key tests, the comments beside the byte-building calls document offsets and contents. Those comments only lose padding, not meaning. String literals in PastEnd and in VerifyArchive's messages are rewrapped around the `+` operators, not split or altered. Error text is compared against Parse's wording in the fuzzers, so a change there would matter.

Beyond this file, the KEY fuzzer, the byteio header, the verifier and the key-file tests get the same treatment in the same pass. That keeps the tree consistent in one step instead of piecemeal. Whatever formatter settings produce this layout probably need to be shared and used by everyone, or the tree will drift again. That is worth a look.

No new test is needed, since no behaviour changes. The existing unit tests and fuzz targets should build and pass untouched. The byte-level expectations in the key-file tests, such as the output size and the U32At offsets, must be unaffected. A useful check is that rerunning the formatter over the tree yields no further changes.